analyseImages in LumsiftForAperture has grown into one long function. It mixes the selection reset, each image's step, the stale-library stop and export detection, with several of them as inline lambdas. That makes each part hard to read, review and test alone. The run's behaviour should stay exactly as it is, with each step readable on its own.

Right now analyseImages does everything inline. In selection mode it walks the list, checks each image's kinds in kPro, kPlus, kPlain order and saves "0" for each chosen kind that holds a non-zero fingerprint. A ScriptingError in that pass is logged, not raised. A postText lambda posts text to label fields, and a staleLibraryStop lambda captures it, shows the "Stale Library Data" alert, sets the status to "Analysis Complete" and the not-analysed label to "Unknown", and gives back the button and the next view. There is also a lambda that decides whether a file is an exported copy and never the master, even when the library sits in the temporary folder. The per-image body probably sits in the loop too.

I'll turn these into private members: resetSelectedFingerprints, analyseImage (it returns NO when the stale stop ends the run, and borrows the run's calculator, so it needs a forward-declared Lumsift), staleLibraryStop and a const isExportedCopy. The chosen kinds can be computed inside the reset step, so the local `chosen` goes away. Since postText is no longer shared, the status label is posted directly. Tests should confirm that non-zero fingerprints are reset for the chosen kinds only, that the stale stop posts the same text and ends the run, and that a master read in place is never treated as an export.